With more than one programmer plugged in, the command-line tool quietly connects to whichever one it finds first, so a write can land on the wrong device. When several are attached and none is named, it should refuse and ask the user to pick one with --programmer. A command that deliberately drives every programmer (produce --all) must still work.

Right now ProgrammerSession::connect goes straight to the ConnectionController and waits for a connection. It never looks at how many devices are on the bus, so with two attached it probably takes whichever answers first. Before touching the controller, I'll check whether --programmer was given. If it wasn't, and core.bus()->list() reports more than one device, I return ExitUsage with a message. The message gives the count and points to the new programmers command. Exactly one attached device, or none, keeps today's path, and the existing not-connected handling covers the no-device case.

produce --all has to bypass this check, so I'm adding a public everyProgrammer flag on the session, false by default, and the command sets it. A flag seems better than another connect() parameter, because connect is already reached through start() and those defaults would spread. I'm also updating the doc comment on connect.

When --programmer was named but nothing answers, the user deserves the USB path in the error, not a bare ExitNotConnected.

Tests should pin down three things: ExitUsage with two devices and no --programmer, a connection with a single device, and no refusal when everyProgrammer is set.